The help window can only be browsed. It has back, forward and contents buttons and opens at a page chosen for the current topic. A user who does not know where a subject lives has to click through the contents to find it. The window should let the user type some words, ask for a search, and see a list of the help pages that hold those words. Choosing an entry should open that page in the viewer. When nothing matches, the window should say so plainly. Results must always reflect the help file that ships now, never one left by an older build.

Today showhelp builds the window once. It creates a QTextBrowser, a row of buttons (back, forward, contents, then a stretch) and a vertical layout holding that row and the browser. It keeps the window and browser in m_window and m_browser, then points the browser at the page found through documentsForIdentifier for "teecard.<topic>", or at kContents. Nothing looks inside the text, so the only way to find a subject is by the identifier lookup or by hand. closeAll closes the window and resets m_engine.

Qt Help already has QHelpSearchEngine, which works over a QHelpEngineCore, so I want that and not a search I write myself over the pages. I'll put a line edit and a Search button after the stretch in the button row, with the edit given stretch 1. Pressing return and clicking the button both call a new search(const QString&). Results go in a QListWidget that stays hidden until the first search. It shares a vertical QSplitter with the browser, with the browser weighted 3, so the list can be resized without covering the page. Each item stores the page URL under Qt::UserRole. Both itemClicked and itemActivated open it, so mouse and keyboard both work. Invalid URLs are ignored.

Indexing is asynchronous, and that shapes the flow. The engine is created lazily on the first search. After its indexingFinished signal fires, I set m_indexed and run the pending query. Until then a second search only updates the search box and m_pendingSearch, and the finished handler picks up the latest words. I call reindexDocumentation every time the engine is created, and not only when the index is missing. A stale index from an older help file could otherwise answer with pages that no longer exist. The cost is one reindex per run. searchingFinished goes to showResults. That method clears the list, fills it from searchResults(0, searchResultCount()), and adds a disabled "No page holds these words." entry when nothing matched.

Edge cases: blank or whitespace-only input is trimmed and dropped before anything starts. search also writes the words back into the box, so it can be called from elsewhere and the box stays in step. It returns early without a window or engine. showResults guards against a missing engine or list. Order matters at shutdown. The search engine holds the help engine, so closeAll must reset m_search before m_engine and clear m_indexed, so a later run rebuilds the index.

The header needs new members. m_searchBox, m_results and m_pendingSearch are needed, plus m_search as a std::unique_ptr<QHelpSearchEngine> and a bool m_indexed starting false. It also needs declarations for search, runSearch and showResults. The build probably needs the Widgets module for QSplitter and QListWidget already linked, which needs a look. The object names searchBox, searchButton and searchResults are there so tests can find the widgets.

A test should open help and find searchBox by name. It should type a word known to be in a page and press return, then wait for searchResults to become visible. It should check that an item's UserRole URL is valid and that activating the item moves the browser there. A nonsense word should give the single "No page holds these words." item, and that item must not be selectable. A blank query should leave the list hidden. Calling closeAll and then searching again should neither crash nor return results from the old engine.